When a timing configuration lookup for a card fails, the error trace should name the card's common source file (card name plus "_cmn_ag.cpp"), like its other traces and diagnostics. A single, predictable source name keeps logs consistent and lets tests check them.

The header builds three source-file names from the card: RFC_CMN_FILE, RFC_TECH_FILE ("_tech_config_ag.cpp") and RFC_RES_ALLOC_FILE. Its comment says only that traces and diagnostics carry "source file names", so it does not say which name each message should use. RFC_TECH_FILE is probably what makes the timing error trace name the tech-config source. I could keep the macro and fix each call site. I would rather delete it. Any leftover use then fails to compile, and every such caller has to switch to RFC_CMN_FILE. The one exception is version information, which stays tied to RFC_RES_ALLOC_FILE, so I am spelling that rule out in the comment.

I still need to check every user of RFC_TECH_FILE across the project. The test should do three things. First, call timing_cfg_data_get with bad parameters while error control is still on. It should fail and leave exactly one trace, whose file is the card name plus "_cmn_ag.cpp" and whose level is RF_TRACE_LEVEL_ERROR. Second, it should call set_error_control(0). Third, it should confirm that the bad-parameter and null-pointer calls still return false.